A whole-bar rest typed on Jianpu staves (the bar-rest mark on an empty cell) should play as one bar of silence in the metre in force. It should do so as typed, after converting the score to Western, and after converting it back to Jianpu. Today the bar the rest fills probably does not keep its full length in playback, so the music after it starts too early. That changes what the piece sounds like, and it undermines the promise that the two notations sound alike. It should hold for one staff or two, and in 4/4, 3/4 and 6/8.

Today `MergeStaffItems` decides inline which staves sound. It works out the first group index `fg`, the sub-group mark count and the main view, then skips staves for the current-staff, group-staff and highlighted-staffs rules. A whole-bar rest has no fixed length of its own; its length is whatever the bar is. My guess is that nothing in the play list times that bar, so the following bar starts at the wrong onset. The Western path needs the same outcome: a bar holding only `W:20` on every staff should last a whole bar, in the player and in the exported MIDI.

The rule I want is that a whole-bar rest times its bar only when no sounding staff times that bar otherwise, meaning no note or timed rest in either layer. It should also be the first whole-bar rest found, taking staves from the top and then columns. That way two staves each holding the rest advance the clock once, not twice. "Sounding" has to mean exactly what the merge loop already means, so I want to lift the staff filter out into its own predicate, `StaffSoundsByRule`, and use it both in the loop and in the new check. The other choice is to let every whole-bar rest emit a bar-long rest item on its own staff. That would lean on the merge to line the staves up and is easy to get wrong when one staff has notes and the other rests. A single "leads a silent bar" test, `LeadsSilentBar`, is simpler to reason about.

The bar's length has to come from the metre in force, not from an assumed four quarters. The rest's span is found by walking left and right to the bar lines on the rest's own staff. That matters because on Jianpu staves the mark spreads over several cells (`~ ~ ~`). In 6/8 the silent bar is three quarters, so bar three begins at 6 quarters, and in 3/4 it also begins at 6. Staves muted by the play rule must not count as timing the bar. Separately, `BuildPlayList` should clear the ramp, last-tempo and similar-sign state left by an earlier build. Otherwise a second build of the same score can sound different from the first.

For this file I want a round-trip test that types each score on Jianpu rows and collects the played notes. It should then run `ConvertJ2WAllPages`, collect again as Western, run `ConvertW2JAllPages`, and collect again as Jianpu. All three must equal the same hand-written list. To keep those lists readable, a small helper turns onsets in play units into quarters: 1280 to a quarter at tempo 100.

The cases are two staves in 4/4, two staves in 3/4, one staff in 6/8 and one staff in 3/4. The 6/8 case pins down dotted-quarter timing after the silence, at 6 and 7.5. The two-staff cases pin down that the bar is counted once, with the next notes at 8 in 4/4 and 6 in 3/4. `SCOPED_TRACE` plus a per-stage message will show which case and which leg of the round trip went wrong.